Loading a tooth photograph costs more memory and time than it should. The file is decoded into a Qt image, and the whole image is then copied into the tooth's own pixel store. Large photographs should go straight into the tooth's pixels, and the result must stay exactly what it is today.

Right now TTooth::LoadPixels calls LoadBitmapFile(fname), which hands back a QImage. It then passes that to Raw.Setbitmap, which copies every pixel into the TIntImage. So for a moment two full-size copies of the photograph exist, plus the cost of the copy. My plan is to give the loader an overload that fills a TIntImage the caller provides. The common 24-bit uncompressed bitmap can be decoded directly, and Qt's reader can write into our buffer when the size and format allow it. In every other case it falls back to a copy. Here the tooth only has to declare a local TIntImage, load into it, and move it into Raw, so no Setbitmap copy is left.

The stamp is still taken before the read. The unsaved-state snapshot is still taken before Raw is replaced. A refused file throws before anything is touched, so Raw must stay as it was. Tests should compare the pixels, width, height and origin from direct decoding with those from Setbitmap on the returned QImage. They should cover every bitmap variant, EXIF turns and the lossless formats, and check that a refused file leaves the target unchanged.